Opening an ABF2 recording reads the entire file into memory before anything about it is known. The memory check for sweep recordings also opens the file a second time just to read its first bytes. For large recordings this costs time and memory, and the check can disagree with what the reader then parses. I want a recording to be opened from its header and metadata alone. Oversized sweep recordings should be refused from the bytes the reader itself read, and samples should be read only when needed. Errors must stay the same as a whole-file parse.

Today parse_abf2 takes the whole file's bytes and does everything in one pass. It reads the header, protocol, ADC records and strings, calls read_data_section for the samples, and builds the channels with their data. abf_open feeds it by reading the file with FileContent::read. The comment there explains the choice: a read rather than a mapping, so a file cut short during loading parses as the shorter file instead of faulting. Separately, the loader's admit_sweeps opens the file with fopen, reads one block, and asks the filesystem for the size to estimate the cost of the sweeps. So the file is touched twice, and the estimate never sees what the parser will read.

What I need is a parse that stops short of the samples. I'll split parse_abf2 into parse_abf2_layout, which takes a head of the file plus the whole file's size and returns the channels without samples together with the data SectionInfo. parse_abf2 then becomes that layout parse followed by read_data_section on the full content. The samples get assigned to each channel by index, skipping any the section lacks. This keeps in-memory parsing and the new path on one code path, so the two cannot drift apart. I won't write a second header walker beside the first.

A caller needs to know how many bytes to read before parsing, so I'll add layout_extent. It follows what the layout parse reads:
- the header itself;
- the protocol's fields, ending 122 bytes past the section's start;
- the first adc_record_bytes of the last ADC record;
- the strings section's entry_size from its start.

The header's fields are untrusted, so each addition and the multiply for the last ADC record have to saturate on overflow and yield UINT64_MAX. That reads as "more than the file holds" rather than wrapping to a small number. A head shorter than the header just asks for header_bytes. With zero ADC entries there is no last record to reach.

Without the samples in hand, parse_abf2_layout still has to refuse what read_data_section would refuse. I'll check that entry_size times num_entries does not overflow, that the section's start is within file_size, and that the extent fits in what remains. Otherwise the result is DataBeyondEnd, and an entry_size below 2 gives DataEntryTooSmall. The order of those two checks should match read_data_section's so the same broken file reports the same error; I still need to confirm that against it. build_channels receives an empty sample map here, which presumably leaves every channel's data empty.

abf_open leaves this file, and with it the file_content include. It probably moves alongside the new reader, which reads the head, calls the admission callback with it and the file size, then parses the layout. On the loader side, admit_sweeps takes the head and size from the reader instead of opening the file itself. open_recording_reader, kept_layout and read_kept_windows build on the layout, and the column clamp becomes shared. Those pieces still need checking against the kept form that load_recording_file_kept produces.

Tests should pin down a few things:
- parse_abf2 returns the same channels, scales, sweep counts and errors as before on existing fixtures.
- parse_abf2_layout, given exactly layout_extent bytes of a file and its real size, yields the same metadata as the full parse, with empty samples.
- Truncated files and files whose data section runs past the end fail with the same error on both paths.
- Headers whose offsets or counts overflow make layout_extent saturate, not wrap.